The multiple-choice exam form writes the answer letters A–D out twice, once when it builds the four option buttons and again when it works out which letter the examinee picked. The two copies can drift apart without anyone noticing, and a button could then show one letter while a different letter is recorded. The letter should come from one definition, tied to the button's position and never to its caption.

Today Form11's constructor keeps a local array of "A" to "D" and uses it for the captions of Option1[0..3]. Option1_Click keeps its own static copy of the same array and maps the checked button's index to the chosen letter. The behaviour is correct now, but the two tables are independent, so editing only one of them would quietly split what is shown from what is recorded. I'll hoist a single file-local table into an anonymous namespace and have both places index into it. I'll add a comment saying the letter is the button's position, so that nobody later tries to read it back from the caption text.

I don't want Option1_Click to derive the letter from Option1[i]'s caption. The caption is display text and could change, and deriving from position is the rule we actually mean. Behaviour should stay identical: the same four letters, the same loop over four buttons, and the chosen letter is still the last checked button's. A test should confirm that checking button i yields AnswerLetters[i] and that each caption equals that same letter. The loops are hard-coded to 4, so the table must keep exactly four entries.